The German and English labels for timing events are unclear. "Wins" is always plural even when there is a single win. "Best laps" and "Best averages" do not make clear that these are times. The labels should read naturally for any count and say plainly what is listed.

The kTimingEvents catalogue maps each key to a German and an English label. Right now "Wins" becomes "Siege" and "Wins", which reads wrong when a driver has exactly one win. "BestLaps" and "BestAvgs" become "Beste Runden" / "Best laps" and "Beste Durchschnitte" / "Best averages". Those could be read as counts of laps rather than lap times. I could pass a count and pick a singular or plural form. That would mean changing how callers use these entries, which is probably more than the need warrants. A neutral "Sieg(e)" / "Win(s)" covers both cases with no change to callers.

For the best-lap and best-average entries I spell out that they are times: "Beste Rundenzeiten" / "Best laptimes" and "Beste Durchschnittszeiten" / "Best average times". The keys stay as they are, so lookups keep working. The longer German labels may not fit wherever these strings are shown, so that still needs a look. A test should check that each key still resolves and returns the new text in both languages.